When a community share goes to SMS, the share SDK presents its message editor over the share sheet. The editor's first page has no way to leave both the editor and the sheet at once, so the user is left stranded. We want a "退出" button on that page that takes the editor and the sheet away and leaves no spinner behind.

Right now the sheet's share() presents the SDK panel and picks the platform. The SMS composer, now a navigation controller with an editor page, ends up presented from the sheet, and the sheet keeps no handle on it. The only exits are the composer's own buttons, which end up in didFinishGetShareResponse. There is nothing for quitting outright. I'll keep the presented editor in a member (smsShareViewController_) and expose it through a getter so tests can reach it. When willShareToSms_ is set, share() puts a "退出" left bar button on the editor's first page. The button's handler calls a public quitSmsEditor(), which tests can also call directly.

quitSmsEditor() dismisses the editor first. Its completion then clears the member and the SMS flag, removes the spinner, and dismisses the sheet. The closures hold a weak pointer to the sheet so the button doesn't keep it alive. If the editor is missing or has no pages, nothing gets stored. didFinishGetShareResponse must also reset the member so a finished share doesn't leave a stale editor. Tests should pin down three things: the button's title and placement, that quitting tears down the editor, the sheet and the spinner, and that quitting with no editor does nothing.